Clicking a column header in the links list sorts the rows. But the sort is lost as soon as the list is rebuilt: changing folders and coming back, editing a record, or typing a find all bring back the database order. The first click also sorts descending, and an arrow shows before any sort is chosen. A chosen sort should hold until the user picks another. The first click on a column should sort ascending. No arrow should show until a sort exists.

RebuildList and EditFindChange both pass the freshly built rows straight to rows_.setRows. Only the header click reorders anything, so every rebuild silently drops the user's sort. I want one place that all listings go through. That is a showRows helper that takes the built ListRows and reorders them by the list view's current sort column and direction before handing them to rows_. The helper acts only when ListLinks->isSorted(), so unsorted lists keep the database order. The order itself comes from SortedRowOrder in store/RowSort.h, which works on rows.all(). Folder rows and ".." must stay first, so that function has to respect that. I still need to check it does.

The header side has to change too. TXeListView's NextAscending toggle starts descending and always draws an arrow. A sorted_ flag and a shownAscending_ direction replace it. A new column starts ascending, a repeat click flips the direction, and afterPaint draws nothing until a sort exists. Tests should check: no arrows at first, the first click ascending, the second reversing, and the chosen sort surviving a folder change and back, an appended record, and a find.